Porting places by signature is slow on large images. For every signature it grows, signature_grow reads every word of the range set's segments to find where the first masked word matches. It does this again for each place and each side. We want the same candidates found without rescanning the image each time.

Right now signature_grow walks every segment of the range set, word by word from floor4 of the file offset up to the segment end. It keeps each position whose word, masked by m0, equals v0 & m0. So a full pass over the image happens for every signature grown, and place_by_signatures grows three per place (before, after, around). The old image does not change between calls, so the fitting fix is a lookup per range set and mask. That is every word position sorted by its masked word and then by offset, built once and then searched with a binary search. I store it on ImageCopy as a mutable map keyed by set and mask, with entries holding masked word, offset and segment index. Because signature_grow takes a const copy, the cache has to be mutable.

The segment index lets me rebuild the candidate's low and end bounds just as before. Sorting ties by offset keeps candidates in the old ascending order within a segment. Across segments, candidates now come in offset order rather than in segment order, so order-sensitive code further on probably needs a look. The cache is never freed, and it is not thread-safe under concurrent const use. A test should check that grown signatures match the old scan's output.